The certificate file tests fake the open-file dialog by replacing a global prompt hook by hand, and each test has to remember to reset it. That is fragile and repetitive, and the picker test only covers cancelling. Tests should script dialog answers through the fixture, record what was asked, and also check that choosing a file updates the stored name.

Right now FileChoiceAndShowToggle assigns a lambda to settingsPrompts().openFile that captures the TOpenFileQuestion into a local optional and returns an empty optional to simulate cancel. It then calls ResetSettingsPrompts() by hand. The fixture's Choose helper in the other test file writes to the same global hook. Any test that forgets the reset leaves a stale lambda behind for later tests. I want the fixture to own a dialogs object that queues scripted answers and records requests. Then Choose becomes dialogs.ScriptOpenFile(file), and cancel becomes ScriptOpenFileCancel(). Cleanup probably happens in the fixture, which I still need to confirm.

The test should still pin down three things. PickCertFile makes exactly one open-file request. That request proposes an empty fileName, because deleted.pfx no longer exists. After a cancel the stored name stays deleted.pfx. I also want to cover the accept path: script chosen.pfx, pick again, and expect GetCertFileName() to equal it. The show-toggle checks stay as they are.